The simulator can stand in for the product only on a pseudo-terminal or a given serial device. The program is gaining a TCP transport to the product, where text, commands and updates go over separate ports. The simulator has no way to serve on the network, so that path can't be exercised against it. I want the simulator to be able to serve at a loopback address. On start it should print the address and the text, command and update ports. It should also let tests bring in network failures: a delayed restart, a connection that drops after some bytes, and a refused text port.

Today main parses the flags into a SimConfig and a device path and builds a SimServer. It starts that server either on a pty or on the given device, prints slavePath, and then sleeps in 50 ms steps until g_stop is set. parseArgs handles bare flags first (--update-mode, --ignore-query, --silent). It then takes a value for every other flag, and any flag it does not know makes it return false, which leads to usage and exit code 64. There is no network mode at all. The link side now has makeTcpLink and a CommandChannel, so the simulator needs a matching server. I am adding SimTcpServer alongside, configured by a TcpOptions.

For parsing I keep the same structure and add a TcpOptions and a useTcp out-parameter. --refuse-text-port takes no value, so it goes with the bare flags. The flags that take a value (--ip, --tcp-port, --text-port, --command-port, --restart-delay, --close-after) go into a small parseTcpFlag helper that returns false for anything it does not recognise. The final else then becomes "not a TCP flag, fail", so unknown flags still end in usage. Port numbers are read with strtoul and cast to uint16_t, so bad or out-of-range text is not caught. That matches how the other numeric flags are read, as far as I can tell. --ip is the one flag that sets useTcp. Giving port options without --ip leaves the simulator on the pty path with those options ignored. I accept that.

In network mode, serveTcp builds the server from the same SimConfig. If start fails it prints the server's error to stderr and returns 1. On success it prints one line: the address, then the text, command and update ports, in that order. The ports printed come from server.options() and not from the parsed TcpOptions. That way, if a port is chosen at start (probably when it is zero), the caller learns the real one. It then runs the same 50 ms wait on g_stop and calls stop.

Signal handling has to move. Today SIGINT and SIGTERM are installed only after the pty server has started and its path is printed. serveTcp returns from main before that point, so I install both handlers straight after parsing, ahead of the branch. On the pty path this just installs them a little earlier. I assume that does no harm, since only the wait loop reads g_stop.

The usage text grows by the --ip group, nesting the other network options under --ip. It also now says that the printed line is the address and the three ports when --ip is given. The header comment says the simulator can also serve at a loopback address. The engine's new eventsSince, eventCount and resetInput are probably what the TCP server uses to scope events to a connection and to start each connection clean. That belongs to the server side, not to this file.

Tests should pin down several things. The startup line with --ip has exactly four fields in the documented port order. An unknown flag still exits 64. --refuse-text-port works without a value. A network flag missing its value is rejected. SIGTERM stops the network server cleanly with exit 0, and on the pty path the device path is still printed alone.